Screen readers do not present our message box properly today. When it appears, nothing tells the screen reader that a dialog or an alert has come up. It is also not read by its title and text, so a blind user may hear nothing useful, or only the generic window title. A refusal with the error icon and a lone OK button should be announced as an alert. Questions should be announced as dialogs. The box should be named by its bold title and described by its subtitle and message. Then users relying on assistive technology can hear what happened and answer.

The message box, frmMSGBOX, is a plain QWidget dialog. Qt's default accessible wrapper gives it the Dialog role at most, with the window title as its name. The title the user actually reads is in Label1, and the subtitle in Label2. The message body is in lblMessage or lblscrollbars, whichever is visible. Present sets the texts, the buttons and the default answer, then calls show(). It sends no accessibility event, so a screen reader may not announce the box. The two message labels also have no accessible names. That probably makes them turn up as unlabelled text fields in the accessibility audit the journey test now runs.

I don't want to set accessibleName and accessibleDescription on the widget by hand in SetTexts. The role can't be changed that way. Besides, the description has to follow whichever message label is visible. So I'll install a QAccessible factory that returns a QAccessibleWidget subclass for frmMSGBOX. Its role() returns AlertMessage or Dialog from a new IsAlert() flag. Its text() answers Name with Label1's text, falling back to windowTitle() when that is empty. It answers Description with a new Message() accessor and passes everything else to the base class. The factory has to be installed once. A function-local static in the constructor does that lazily, without touching application start-up.

The alert decision belongs in Present, after SetButtonSet has settled args.Buttons. The box is an alert only when the buttons are OKOnly and the icon is 1 or 10. Everything else, questions in particular, stays a Dialog. Right after show(), I'll fire an Alert or DialogStart event so the screen reader speaks up. Message() has to deal with a subtitle that is empty, or that repeats the title. In either case it returns only the body text, so nothing is read twice. Otherwise it puts the subtitle and a newline before the body. It reads whichever message label isVisibleTo the box and uses toPlainText, so no markup reaches the reader.

Other changes are needed. Both message labels get an accessible name, "Message", so the tree walk doesn't flag them as unlabelled. Only one of them is visible at a time, and the walk skips invisible children, so the shared name probably won't count as a repeat. The header has to declare IsAlert(), Message() and the m_alert member. The accessible wrapper uses findChild on "Label1", so that object name has to stay stable. That is worth checking.

A test should open the box twice through ShowMessage and query its accessible interface while it shows. The first time, with OKOnly buttons and the test's default arguments, it should report AlertMessage. The second time, with YesNo, it should report Dialog. Both times, Name should equal the title given, and Description should contain the message text.